The configuration fetch in the download engine is hard to follow. Its rules are spread across generic pieces: a shared body base, a helper that returns an optional, and a separate outcome function. They look reusable, but only the configuration fetch uses them. The rules themselves are short: skip a redirect's own body, stop on any answer other than 200, cap the size, and report a non-200 ending as an HTTP error. A reader should find them in one place, with what a dead-end redirect yields made explicit. Observable behaviour must stay exactly the same.

Today the configuration body is a `ConfigurationBody` that inherits from `AnswerBody`, which holds the curl handle and a `refused` flag. The write callback asks `UnlessContent` what to do with each block. That helper returns nothing on a 200, so the block is taken. On a 3xx it returns the full length, which silently skips the redirect's own body. On anything else it marks the body refused and returns 0, ending the transfer. After `curl_easy_perform`, `FetchConfiguration` checks `overLimit` first and then defers to `Outcome`. `Outcome` turns a refusal, or a clean `CURLE_OK` whose status isn't 200, into `CURLE_HTTP_RETURNED_ERROR` carrying the status. Otherwise it passes the code through.

None of that is wrong, but it is layered for reuse that doesn't exist. The stream download has its own `OnWriteStream`, which I'm leaving untouched here. The rules a reviewer needs to check are split across four places, and two of them are behind an optional's truthiness. I want the struct flat, the callback deciding inline, and the final mapping written out in `FetchConfiguration`. Keeping the helpers and just adding comments is the obvious alternative. I don't take it, because the indirection itself is what hides the ordering.

Inlining means keeping the decisions equivalent. I plan to test the 3xx range before the non-200 case, which reads more naturally as "skip redirects, refuse everything else". The 3xx range lies inside the non-200 case, so the 3xx test must come first to keep every result. A 200 still falls through to the size check, and a 3xx still returns `length` without touching `received`. Any other status still sets `refused` and returns 0. In `FetchConfiguration` I read `AnswerStatus` once and use it for both the over-limit return and the final mapping. Over-limit still wins over refusal, as it does now.

One case deserves a comment. A final redirect that curl cannot follow probably ends with `CURLE_OK` and a 3xx status, with nothing written. That already becomes `CURLE_HTTP_RETURNED_ERROR` through the `code == CURLE_OK && status != kStatusOk` branch, and I want that stated beside the condition. Curl errors that aren't OK, such as probably a redirect-limit failure, still pass through unchanged with their status. The `<optional>` include goes away. Aggregate initialisation of the struct changes from the nested base form to a flat `{m_curl, &body}`, and `refused` defaults to false as a member.

Since behaviour should not move, the tests should pin it down per answer kind. A 200 under the limit yields `CURLE_OK`, 200, and the full body. A body over `kConfigurationBodyLimit` yields `CURLE_FILESIZE_EXCEEDED`. A 404 or 500 yields `CURLE_HTTP_RETURNED_ERROR` with that status and an empty stream. A followed redirect yields only the target's body, and an unfollowable 3xx yields the HTTP error with the 3xx status. While in the package download test, I also make the per-URL server handler copy its expected content rather than capture it by reference. The handler probably outlives the loop variable it points at.